When a test launches the program, the child inherits whatever descriptors the test runner left open without close-on-exec. Tests that set a descriptor limit (ulimit -n) then count those stray descriptors against it, which skews where the program hits its limit. The program should start with only stdin, stdout and stderr.

TallifyProcess starts the program with posix_spawn. Its file actions only dup2 the write end of the pipe onto STDOUT_FILENO and STDERR_FILENO. Every other descriptor the test process holds without close-on-exec passes to the child. How many that is depends on the runner, not on the program. The descriptor-limit tests measure how many descriptors the program itself needs, so these leftovers make the thresholds noisy and too high. I'll add a file action that closes everything from STDERR_FILENO + 1 upward in the child. It runs after the dup2s, so the pipe's original descriptors also close once they are copied into place.

Marking each descriptor close-on-exec in the parent can't catch ones opened by the runner or by libraries, so a single close-from action in the spawn is simpler. posix_spawn_file_actions_addclosefrom_np is probably not available everywhere, which still needs a check against the platforms we build on. With fewer inherited descriptors, the "serve" row in the DescriptorLimitRunningProgram test drops from 24 to 20. The server still fails to start at 23 or fewer, and at 24 it just manages to serve. The test should pin that boundary.